The test suite hardcodes the interpreter path `/usr/bin/python3` wherever it shells out to Python to judge results with numpy, GDAL or reference scripts. On machines where Python, or a Python with numpy and GDAL, lives somewhere else, those checks skip or fail. The tests should run whichever Python interpreter the build is configured to use.

Right now this link test probes for GDAL and numpy by running `/usr/bin/python3 -c '...print(42)'` and skips if the output does not start with "42". It then runs the generated l.py the same way and expects "bad []\n". Many other tests (overlap, sector, tile, RTA listings and IO, the geo/georef/grs judges, the plot net judge) hardcode that same path through run, popen, shell or std::system. A build whose Python lives elsewhere, such as a venv, Homebrew or Windows, either skips silently or fails outright.

I'll put a single macro, QUOREL_PYTHON, in a shared tests/python3.h header and use it at every call site. I'm using a string-literal macro, not a std::string, because many sites concatenate it directly with a literal, as in QUOREL_PYTHON " -c '...'". Adjacent-literal concatenation needs a literal, and popen("... judge.py") calls need a const char*. The header can probably fall back to "/usr/bin/python3" unless the build defines the macro. Whether CMake passes a detected interpreter still needs a look. A path containing spaces would break these unquoted commands, so that is worth noting. These tests are already the check: with the macro pointed at a Python that has numpy and GDAL, the skip probes should pass and the judges should report no mismatches.